If the video reader element's path points at a FIFO, the reader can hang, because opening a FIFO for reading waits for a writer. This applies when the FIFO is named like a sequence member (clip_1.png), a video (clip.avi) or a raw file (clip.raw). Every reader should refuse such a path straight away. The refusal should be logged as an error naming it "Not a regular file", so a stray pipe cannot freeze the pipeline.

The video reader element sends the chosen path to whichever reader matches it: an image sequence, a container video or the raw format. I don't trust any of them against a FIFO. Opening one for reading blocks until a writer appears, so MakeData could stall for ever. Each reader probably needs to check that the path is a regular file before it opens anything. Checking only in the element would not be enough, because the image read element and RawImageReader are also used directly. That is why their tests change as well: each refuses a FIFO and a folder. A stat-style check that does not open the path avoids the wait.

In this test I loop over three FIFO names so every reader is asked. For each one I set the path and call MakeData inside fifofixture::ReturnsWithoutBlocking, so a regression fails the test instead of hanging it. I expect a CustomException, a logged "[ERROR]", and the exact text "Not a regular file: " followed by the path, which LogCapture records.